Parsing a document copies every string value's text one extra time. A value is built up on the side, held in an optional, and only then moved into its table entry or array slot. Moving a Value along that path ends up copying its string, so large string-heavy documents do needless allocation and copying. I want each parsed value to be read straight into the place it ends up in the tree, so that string bodies are never copied after they are parsed. Parse results, spans and error behaviour must stay as they are today.

Right now parse_value, parse_array, parse_inline_table and the number and datetime parsers all write into a std::optional<Value>. They do this because a default-constructed Value allocates a fresh Table. parse_key_value then calls emplace_hint with std::move(*value), and parse_array does push_back(std::move(*element)). Each of those hops moves the finished Value again, and for strings those moves are where the text gets copied. That copy is the cost I want to get rid of.

My plan is to reverse the order. The slot gets created first and the parser fills it in place. In parse_key_value I can emplace the Entry with a cheap placeholder, a false boolean with an empty span, and then pass the entry's value by reference into parse_value. That only works because reading a value touches other tables, never `parent`. If parsing fails, the whole tree is thrown away, so a leftover placeholder does no harm. Arrays follow the same pattern with emplace_back(placeholder()). Nothing else touches `elements` while an element is being read, so the reference stays valid. For strings, parse_value assigns an empty string Value, grabs a reference through as_string(), parses straight into it, and sets the span at the end with set_span.

I could keep the optional and find a way to move more cheaply. But the header already gives the reason for the optional: a default Value allocates a table. A static placeholder() built from of_boolean solves that directly and doesn't need a new "empty" state on Value. With that in place, the number and datetime parsers only need to change their signature from optional<Value>& to Value&, and `out.emplace(...)` becomes plain assignment. Each of them still assigns only on success. On failure they return invalid() and leave the placeholder where it was.

Plain assignment needs a move-assignment that costs nothing. The move constructor is already defaulted. I'll also default operator=(Value&&) in the class and drop its out-of-line definition. The header comment on parse_value has to say `out` holds a placeholder until the value is read. parse_inline_table needs the same in-place treatment, and I still need to check its body beyond the part I've read.

Tests should pin down a few things. Strings, including multiline ones, must keep exactly the same text and spans. Nested arrays and inline tables must come out the same as before. Duplicate-key detection must still fire, because the lookup happens before the placeholder is inserted. A failure in the middle of a value must still report the same error kind. Number edge cases, such as inf, nan, base prefixes, and overflowed integers and floats, should give the same Integer and Float results as before.